The diode sensor tests have grown into many small tests that repeat the same setup: install a registry, fetch the single diode, check a few accessors. Driver-table behaviour, SMU calibration, the "only the SMU monitor calibrates" rule and the "no reading" case are each in their own test, with overlapping assertions and a helper that exists only for them. I want one compact table that covers the driver name and tolerances together with the SMU calibration rules, and no duplicated cases elsewhere. The suite should be easier to read and extend without losing the behaviours that matter.

Right now the fixture has a helper, onlyDiode, that pulls allSensors, expects exactly one and casts it. Five driver classes go through DriverClassOfTheParentDecidesNameAndTolerances with a fixed reading of 2981888 and no SMU. Separate tests then install an SMU with calibration (4096, 0) and check useSMU, mScaling, bOffset, rawValue 102400 and value 1.5625. Another shows that an IOI2CSMUSat diode stays uncalibrated, and another shows that a negative reading under calibration gives -1. The wrap test also repeats the 100 × 4096 case. Much of this is the same fixture code with different inputs, so one table fits it well.

I plan to widen the existing table. Each row gets a flag for whether an SMU entry is installed, the driver, the raw registry reading, the expected name and tolerances, and the expected rawValue. The four non-SMU rows keep 2981888 and expect it back unchanged. The SMU rows add calibration (4096, 0) next to the driver entry. AppleSMUMonitor reading 100 should give 102400. IOI2CSMUSat reading 100 should stay 100, which keeps the "only the SMU monitor row calibrates" rule. AppleSMUMonitor reading -7 should give -1. Using the same rawValue column for every row is better than keeping useSMU, mScaling and bOffset assertions. Those are internal accessors, and the observable result is the calibrated raw number.

For value(), I will check c.raw / 65536.0 only when raw is not -1. What value() returns for a missing reading is not something I want to fix in place here. The 45.5 degree check survives as 2981888/65536. The SMU monitor case gives 102400/65536, which equals the old 1.5625. The IOI2CSMUSat non-SMU row goes away because the IOI2CSMUSat row with an SMU covers the same name and tolerances. The 102400 row also leaves CalibrationWrapsInThirtyTwoBits, since the table now holds it.

Some assertions disappear and I should be honest about it. These are the quantityType and unit checks on diodes, the follow-up in the no-reading test that sets current-value to 0 and expects 16 × 1024 with offset 16, the null-entry test, and the check of the claimed identifier map after the graphics collision scans. The new -7 row uses offset 0, not 16, so the offset in that re-read path is no longer exercised here. The wrap table still has a row with offset -200, so the offset arithmetic stays covered there. The null-entry guard and the quantity and unit checks are probably covered, or worth covering, in a shared sensor test. I need to check that before relying on it. The collision test still pins the identifiers across two scans and across reversed discovery order. That is the behaviour users see.

Removing onlyDiode means each row asserts sensors.size() == 1 itself and casts to ZORHWTempDiodeSensor by reference. The ASSERT inside the loop stops the whole test on the first bad row, which is fine because the driver is streamed into the message. The ZORSMUInfo include looks unused in this file after the change, so it goes. I also reword the comment in GraphicsDiodeNumbersWrapAtTheTop so it describes the state rather than an action. Related suites for hardware temperature sensors, analog/digital converters and the demo machine are being trimmed the same way, so their tables also need to line up.

What the table should pin down is the combined rule. The driver class decides name, precision and accuracy whether or not an SMU is present. Calibration applies only when an SMU exists and the parent is AppleSMUMonitor. A negative reading under calibration reports -1 instead of a computed number. And the uniqueIdentifier follows the hwsensor.driver.id form in every row.